When a login is accepted, the server hands every client the file store's own configured username and password. Each login should instead get credentials of its own, made from the user's code and a per-login token. The store's account should stay the server's.

Right now LoginHandler::sendAccepted copies config.Username and config.Password into the login result. That means every client learns the account the built-in file store uses for itself. The login test checks exactly that, so the test has to change along with the behaviour. I want it to expect the user's own code ("alice") as the UserName, a Password 20 bytes long, and neither value equal to the configured account.

There is one case where the old behaviour has to stay. When ServerFtp is off and FtpIP is set, clients go to another host's FTP server, and that server only knows the account configured for it. There I keep passing config.Username and config.Password. In every other case I ask the context's StoreAccess to open a session for the acting user and connection, then send the credentials it returns. The test setup uses ServerFtp = 1 with 127.0.0.1, so it goes through the per-login path. The port, IP and ServerFtp assertions should stay unchanged.